If an import is killed while it is replacing a workspace's files, the desktop application today opens whatever mix of old and new files is left behind. On startup, before any database opens, it should finish that interrupted replacement in the program folder and in the configured database folder, so the databases are either all old or all new.

Startup calls prepareInstalledCopy, repaints the startup form and then goes straight into the Data Module step, which opens the databases. An import that dies partway through its renames leaves a replacement journal and partial files next to the real ones. Nothing in the desktop startup path replays that journal, so it can open a mixed set. The command-line tool already calls verodan::completePendingReplacement on its folder before it touches anything, and I want the same behaviour here. It has to run after the installed copy is prepared and before the Data Module step.

There are two folders to cover. One is the program folder. The other is the database path that tarnel.ini may point elsewhere, read through the Config::Key::DatabasePath key. I skip the second call when that value is empty. I wrap the whole thing in guard so that a failure is reported like the other startup steps. That failure message says the replacement completes the next time the workspace opens. The command-line test covers journal replay. Here I mainly need to check the ordering: completion happens before any database opens.